Test Rules does not work for accounts that sign in with OAuth2. The filter cycle logs such an account in with a fresh access token, but Test Rules always uses the account's password. A mailbox whose server accepts only the token therefore cannot be tested, even though its filter cycle runs fine. Test Rules should sign in the same way the filter cycle does. If the grant yields no token, the run should fail and report why. A run must still delete nothing, and cancelling while the token is being fetched should end the run cleanly.

Today TestRun::start takes only the account record and a timeout. It spins up a TestRunWorker on its own thread, and the worker logs in with whatever password the record holds. The filter cycle's login first gets an access token for accounts saved with an OAuth2 grant. Test Rules skips that step, so against a Dovecot whose oauth2 passdb asks introspection, it has nothing valid to offer. To find the grant, TestRun needs to know where the account is saved, meaning its folder and name. So start, TestRulesWindow::run and open_test_rules all gain optional folder and name arguments. The callers that know the saved account name probably need a look, so they pass it through.

I will reuse the oauth::AccessTokens client rather than fetch a token inside the worker. That keeps the refresh logic in one place, and it keeps network work off the COM apartment thread. The worker takes a non-empty access token and sets it through IPOPSIGNIN before connecting. If that interface is missing, it fails with a clear cause. The token's finished handler is queued so it never runs inside begin() or the token client's reply. It is guarded by the run counter, so a cancelled or superseded run starts nothing. GrantRefused or Failed outcomes emit failed with "Sign-in failed: " plus the cause. Any non-Ok outcome other than those two launches with an empty token, so password accounts behave as before. cancel must also handle the window where no worker exists yet but tokens are pending, and running() must count that state too.

The test signs in and saves the account for oauthuser, then deliberately sets a wrong password so that only the token can get in. It loads two mails, one spam and one ham. It should expect no failure, a total of 2, a deleted count of 1, and both mails still in the maildir afterwards.